When a band has zero height and places no items, such as an empty title band, the paginated layout still treats the page body as occupied. This probably leads to a blank page or a wrong break decision. An empty band should leave the page counted as empty.

In colocaPaginado, each placed part of a band adds its background shade, if any, and its items to the last page. It then advances m_y by altura and sets m_corpoVazio to false without any condition. Any band counts as content, even one that contributes nothing. An empty title with zero height therefore marks the body as non-empty. Other logic that depends on m_corpoVazio, probably the decision about breaking to a new page or rejecting an empty page, then behaves as if real content were there.

My fix is to decide whether the part occupies space: altura is greater than zero, or parte has items. I then keep m_corpoVazio true only if it was already true and nothing was occupied. This keeps the flag monotonic instead of resetting it. I leave the other flags as they are. m_temDetalhe still follows ehCorpo, and m_ultimaLinhaNaPagina is still updated. A test should render an empty zero-height title followed by detail and confirm that no spurious empty page or premature break appears.